When a request frame arrives whose packet disagrees with the frame itself, the client request road still hands it to the core. That happens when the packet id differs from the frame's id, when the packet's length field does not match the frame's length, or when the packet lacks the 0xAA 0xAA header. The core then waits about two seconds for a reply the kernel never sends, and every other client's request is held up meanwhile. Such frames should be refused at once with a failure status, and the road should carry on serving normal requests.

Today `serveRequest` copies the shared request area into the member `frame_` and releases the lock. It rejects frames with no valid client, and frames from client 1, whose semaphores are the road's own. It checks the frame length against `kMinFrameLength` and `kMaxFrameLength`, routes `kFactoryTestId` to `processTestItems`, and passes everything else to `CoreSubProcess::processProtocolPacket` with `length - 1`. Nothing checks that the packet inside the frame is the packet the frame announces. The core then waits for a reply matching the frame's id. The kernel answers the packet's own id, or nothing at all, so the reply never comes. Since one thread serves every client, that wait stalls the whole road.

I want one shared check in the protocol packet header, `packetMatchesFrame`, so that the Lua road's relay and semlib paths can use exactly the same rule. It reads the two header bytes, the little-endian length at offsets 2–3 and the id at offsets 4–5. It accepts the packet only when both header bytes are the header byte, the id equals the frame's id, and the length field plus 6 equals the frame length. Here I call it after the length bounds check and after the factory-test branch, just before the core lookup. Factory-test frames are handled locally and probably do not carry a protocol packet in this form, so they must not be held to the rule. A mismatch logs an error and falls through to `status = 1`. The reply still goes back to the client's slot, so the client learns of the refusal at once instead of timing out. The packet is a fixed array inside the frame, so the six bytes the check reads are always in bounds.

I also want frame handling to be testable without the shared-memory request semaphore. I will split it: `serveRequest` copies into a local `semlib_frame` and calls a new `serveFrame(bytes, size)`. That function zero-fills a frame and copies at most `sizeof frame` bytes into it. This retires the `frame_` member on this road. `serveFrame` returns false when the frame is dropped, meaning no client, client 1, or a reply slot not freed in time. It returns true only when a reply is written. `serveRequest` still returns true whenever it took a request, so its callers see no change.

Because `serveFrame` may run while the service loop is not running, `takeReplySlot` cannot keep looping on `serviceRun_`. It would give up at once. I will add a `stopping_` flag, cleared in `start` and set first in `stop`, and loop while it is false. The reply wait still ends early on shutdown, and it still ends when `kReplyWaitMs` runs out.

In the same spirit I will pull the discovery match out of `broadcastProcess` into `discoveryAnswer(datagram)`. It returns the answer, including its terminating zero, or an empty view when the question is empty or absent. The question and answer are encoded once in the constructor as `question8_` and `answer8_` instead of on every thread start. The receive buffer no longer needs its extra byte or the manual terminator, since matching works on a sized view cut to `kDatagramBytes`.

The test should take a valid queue-index request and corrupt one thing at a time: the packet id byte, the length field byte, and the second header byte. Each time it should expect status 1 within 1500 ms, well under the core's wait. Afterwards a clean request should still come back with status 0, proving the road kept serving. The Lua road needs the same check in both `serveRelay` and `serveRequest`, with matching tests.